When a search, replace or restore cannot open or handle a file, the question that asks the user what to do says only which file failed and the broad kind of failure. The operating system's own reason, such as a missing file or denied permission, never reaches whoever answers. The user cannot tell whether to retry, skip or abort without guessing. The reason the system gave should travel with every such file question to the code that asks it, so the question can show it. Where there is no system reason, nothing extra should appear.

Today the core's OnFileError callback gets only the path and a TFileOperationResult such as OpenFailed or ModifiedSinceSearch. The main window's OnFileError has the same shape. Whatever error number the failing system call set is gone by the time the question is built. That loss is the whole problem: the result enum is coarse, and the detail only exists at the point of failure.

I could follow the pattern TBackupRestore already uses with its Problem member and park the last error on the object for the handler to read. But a side field like that is easy to leave stale between files. Passing the error as a third int argument to the callback keeps it tied to the one failure it describes. In TfrmMain::OnFileError I give the new parameter a default of 0, so direct calls that pass only two arguments still compile. Zero should mean "no system reason". The size-limit skip and the modified-since-search case probably have no errno, and the question must then show nothing extra rather than a meaningless "success" text.

The cost is that every std::function assignment with a two-argument lambda stops compiling, because the callback now takes three arguments. So the search tests need updating: the missing-file question, abort, size limit, and the descriptor-limit child process. The backup-restore tests need the same, as does anything else that installs a handler. For these tests the lambdas just take and ignore the int, since they check paths, results and decisions, not the reason. A test worth adding would check that a missing file arrives with a non-zero error number, and that a size-limit question arrives with zero.